Conversions between Windows-style colour references (red in the low byte) and Qt colours are currently written out separately in several places: view drawing, the colour picker, the button image builder and the tests. Each copy can drift, and the reverse conversion exists only inside the picker. We want one shared, tested pair of conversions used everywhere, so colours always round-trip exactly and the top byte is ignored.

Right now AreaStyle::fromColorRef builds a QColor from a reference by masking out red, green and blue from the low three bytes. ButtonImageBuilder::rgbOf does the same arithmetic but returns a QRgb. CColorPicker::toColorRef goes the other way, from a QColor back to a reference. Other code, such as CImageMapView, CColorSampleOCX, CPrefsColors and the test helpers, reaches into AreaStyle to borrow its converter, which ties colour handling to a view class. I want one small model-level home, probably a ColorRef header. It should give a QColor, a QRgb, and the two reverse conversions, from QColor and from QRgb. Then I can delete the three private copies and point every caller there, which means adding the include where it is needed.

The edge cases are the high byte and alpha. A reference like 0xff123456 must still give pure 0x56,0x34,0x12. A QRgb with zero alpha must turn back into a reference that has no top byte. The test should check both of these. It should also check a round trip through QColor for black, white, each single primary, and a mixed value.